Today the set of stop signals (SIGINT, SIGTERM, SIGBREAK/SIGQUIT, SIGHUP) is written out separately wherever it is needed, so the copies can drift. Programs also can't tell which stop arrived unless their own handler records it in signal context. The layer should own the list, and the main flow should be able to report which stop came.

Right now isStopSignal compares sig against SIGINT, SIGTERM, SIGQUIT and SIGHUP inline. os2Signal repeats the same four in separate sigaddset calls for the handler mask. Any program that wants to hold stops back in its own mask has to write the list a third time. I'll define one table with its count and have both isStopSignal and the mask built from it. I'll also expose a helper that adds every stop signal to a caller's sigset_t and declare both in the header. Exporting only a predicate wouldn't be enough, because building a mask needs the full list.

For reporting, the trampoline already runs before the program's handler. It can store sig into a volatile sig_atomic_t right alongside the count increment, which is async-signal-safe. A plain getter returns the value, and it is 0 before any stop. Only stop signals update it, never other installed signals. Callers of the old inline list probably need a look. A test should raise each stop signal and check both the getter and the count, and check that a non-stop signal leaves the recorded value alone.